The float arctangent that the depth kernels compute inside the rectangle lanes has no entry point of its own. That means tests cannot check it against elementary::atan over every float. Each backend (SSE2 and portable) should expose this arctangent as its kernels compute it, so the result can be verified exhaustively.

Today, arctangentLanes in the shared lane code widens the float quotients to doubles and calls elementary::kernels::atansOfFloats. It then narrows the results and checks each wide result with nearFloatMidpoint to decide which lanes need an exact fallback. The quotient strategy and the midpoint margin are fixed inside the elementary kernels, and the only way to reach this code is through addRectangle. A test therefore cannot feed it arbitrary floats. I want a generic arctangents<L> that covers count floats in blocks of kCorners times L::kWidth. It uses loadLanes and storeLanes for the partial tail and marks every loaded lane as needed, including NaN lanes, so that NaN lanes also go through the midpoint fallback path when nearFloatMidpoint flags them.

Each DepthKernels table (kSse2Kernels, kPortableKernels) gains this as a fourth member. The struct itself probably also needs the new field, and that still needs checking. I also have each lane type name its AtanQuotient and kAtanMargin, for now RoundedQuotient and kFloatMidpointMargin. This lets the quotient and margin be chosen per backend instead of being hard-wired. The tests should sweep every float bit pattern through each backend's entry, including NaNs, infinities and counts that are not a multiple of the block, and require exact agreement with elementary::atan.